When the screen is given a size the display cannot address, such as 100000 by 100000, the screen module still builds a cell grid and computes its enabled area as width times height, which overflows int. Such sizes should leave no grid and no updates, while the largest valid mode keeps its grid.

Today scr_Init derives scr_Cols and scr_Rows by dividing gfx_ScreenW and gfx_ScreenH by the cell size, clamped at zero. It sets scr_Enabled to gfx_ScreenW * gfx_ScreenH whenever the calloc succeeds. For huge sizes that product overflows int. The cell count is computed in size_t, so the allocation could be enormous or fail. The display side refuses such a mode in full screen with DDERR_INVALIDMODE, but in a window it still forms a window rectangle from the size. I want one shared test, used by both the display and the screen, for whether a size is addressable: each side from 1 up to the largest surface side. Keeping the limit with the surface constant keeps the products well inside int. If the size does not fit, the grid is empty and scr_Enabled is zero. Windowed SetMode should report DDERR_INVALIDMODE and leave the window rectangle unchanged.

The tests need to check 100000 squared, INT_MAX squared, and a size just one past the limit on one side (16385 by 600). Each should give zero columns, rows and enabled area, and an invalidation should build nothing. The exact limit, 16384 squared, must still give 512 by 682 cells and an enabled area of 16384*16384. On the display side, both window and full screen should report an invalid mode, and in a window the rectangle should be left untouched.